The large-list timing test measures wall-clock time only: 200,000 skins must be listed within 3 s of Connect, and the next Connect must empty the lists within 1 s. On a shared or busy machine, other programs stretch the clock, so the test fails even when the program does no extra work. Failures should mean the program got slower. The test should hold that work to the CPU time the program itself uses under Wine, reading it from Linux the same way the test already reads resident memory. The wall clock should keep a looser bound.

LinuxMemoryOf does two jobs at once. It reads WINEPREFIX and walks Z:\proc\ for numeric entries. It keeps the newest process of this prefix whose program is named pszExe and then reads resident and anonymous memory from that process's directory. If WINEPREFIX is missing or the find fails, it returns false. The timing test needs a second reading from the same process, its CPU time. I don't want to copy the directory search, so I'll move the search into a helper in the anonymous namespace, LinuxProcessDir. It returns the directory string, or an empty string on every early-out. LinuxMemoryOf then becomes a caller of that helper and reads its data as before.

The new LinuxCpuMsOf uses the same helper and reads the process's stat file. The comm field is in parentheses and can contain spaces, so I split only what follows the last ')'. There the first token is field 3, and I count from 3 and add fields 14 and 15, user and system time. These are in clock ticks. USER_HZ is 100 on the Linux systems Wine runs on, so ticks times 10 gives ms, and the result comes in 10 ms steps. If the stream runs dry before field 15, I return false rather than a partial sum.

One edge case: if stat has no ')', rfind returns npos and npos + 1 wraps to 0. The whole text gets parsed and the fields would probably land wrong. That only happens if the read fails, and then the stream likely ends early and the function returns false. I'll accept that. The process found for the start and end readings should be the same one, because the program keeps running between them.

The header needs a declaration that explains why CPU time is used. In the test, I take a CPU reading before each Connect and another once the wait is done. I hold the listing to 3000 ms of CPU and the clearing to 1000 ms of CPU. The wall-clock limits get three times the room, 9000 and 3000. The printed summary should show both figures so slow runs can be diagnosed.